Every SWF writer assembles its tag headers by hand, and each does it its own way. Some emit hex literals such as "3F0C" or "7F08". Others, like the bitmap writer, keep a private list of tag numbers and compute code × 64 + 63 themselves. This is hard to read and easy to get wrong: a mistyped hex pair silently produces the wrong tag. The wanted outcome is that every tag, including the bitmap and bitmap-shape tags, is named by its tag code and has its header written by one shared routine. The bytes each writer emits must stay exactly as they are now.

In the bitmap writer, the local AppendLongTag takes a bare int32_t code and pairs it with a block of constants: kDefineShape = 2, kDefineBitsJPEG2 = 21, kDefineBitsJPEG3 = 35 and kDefineBitsLossless2 = 36. It writes WriteU16(code * 64 + 63), then WriteU32 of the body size, then inserts the body into OutputBuffer(). The font, text, action and vector writers are being moved onto a shared WriteTagHeader that takes a TagCode and a TagForm. So this file is now the odd one out, with its own numbering and its own header arithmetic.

I keep AppendLongTag as a thin wrapper, because it still does useful work: it writes the header and copies the body in one step for four call sites. Only its header part changes, to WriteTagHeader(code, size, TagForm::Long). The form must stay Long and not Shortest. The existing helper always wrote the 63-marker plus a 32-bit length, even for small bodies, and I keep that behaviour for bitmaps. The comment should say so, so nobody "optimises" it later. The parameter becomes TagCode, and the call sites switch to TagCode::DefineBitsLossless2, DefineBitsJPEG2, DefineBitsJPEG3 and DefineShape. That lets me delete the local constants.

AppendTagHeader, behind WriteTagHeader, computes (code << 6) | 63 in the long form. That equals code * 64 + 63 for these small codes, so the header bytes match the old ones. I need to check that the TagCode enumerators carry the values 2, 21, 35 and 36. A test should write each bitmap kind plus the bitmap shape and compare the output byte for byte with the current output. It should include a body shorter than 63 bytes, to confirm the long form is still used.